Each cue sound is copied several times before it plays. The embedded WAV is read into a new buffer, the samples are copied out of it, and the upload copies them again. All of this also happens when the player is constructed. The cue sounds should be loaded without these needless copies, and building the player should not do that work up front.

Today the sound thread opens each cue with QFile and calls readAll(), which copies the embedded resource into a fresh buffer. decodeWav then takes the data chunk with wav.mid, a second copy, and pa_stream_write with a null free callback makes the client library copy it a third time. I want WavData to keep the whole file and make pcm a fromRawData view into it, because file and pcm must live together or the view dangles. An uncompressed QResource can be handed out as raw bytes in place. Compressed resources and real files still fall back to QFile. Passing a no-op free function to pa_stream_write lets the library send from the samples where they lie, since they outlive the upload. A data chunk that claims more than is there must still be clamped with std::min against the bytes left after pcmAt, then trimmed to whole frames.

The header change is what carries this. The comment on decodeWav must say that *out holds the file's bytes and that pcm points into them, and fileBytes needs declaring. On the player side, SoundThread creation moves into prepare(), so play() has to ignore cues until then. Callers of PulseCuePlayer probably need a look so that they call prepare(). Tests should pin down these cases: pcm lies inside file's data, a truncated data chunk is clamped, a partial frame is dropped, and fileBytes returns empty for a missing path.